Several terminal tests in the shell test file each build the same "Pick one" question with the options Alpha and Beta, written out in full as a nested JSON literal every time. When that question has to change, for a different message id or another option, every copy must be found and edited the same way, and a missed copy quietly makes the tests disagree. The wanted outcome is one shared definition of this question that the tests use, next to the existing free-form question helper. Test behaviour stays exactly the same.

Right now four tests build their question by hand from the same nested initializer: DumbTerminalGetsNoEscapeSequences, PlainPromptKeepsItsLayoutAfterAQuestion, LongCustomAnswerKeepsTheCursorInView and CursorStaysVisibleAfterADanglingJoiner. Each literal is an ask_message with message_id "m-1" and a single question, "Pick one", whose options are labelled Alpha and Beta. The file already has free_form_question(text), which returns an ask_message with the same type and message_id and an empty options array, and asks(ask), which wraps a question in a turn that sends it, waits for the answer, echoes and completes. The multiple-choice question is the only one that has no helper, so it gets pasted into every test.

I'll add a small function, pick_one(), right after free_form_question, with a one-line comment saying it is "Pick one" between Alpha and Beta. It returns that exact JSON. Each of the four tests then sets Json ask = pick_one(); and goes on as before, passing ask to asks() and start_agent. I could make it general, say a choice_question(text, labels) to match free_form_question's signature. But every caller uses the same text and the same two labels, and the tests wait for and type against those strings, so an argument list would only spread the literals back into the call sites. If a test ever needs other options, a general version can come then.

The built value has to be identical to the old literal, or the agent scripts and the screen assertions that follow drift apart. The brace nesting is the risky part. In nlohmann-style initializer lists, one extra or missing pair of braces turns an object into an array or the other way round. I'll copy the literal's structure exactly: the outer object, "questions" as an array holding one object, and "options" as an array of two objects with "label" keys. The return type is Json and the call sites copy it into a local ask. That local is still needed because DumbTerminalGetsNoEscapeSequences and the others pass it straight into asks(). Keeping the local also keeps the rest of each test body unchanged.

Other tests in the file may build the same question under a different local name, or inline inside an asks() call. I should search the file for "Pick one" and fold in any copy that matches exactly. A near-copy with different labels or a different message id stays as it is, since it isn't the same question. No other file needs to change for this.

No new test is needed, since this only reshapes existing fixtures. The check is that all the ShellTerminal tests still pass without edits to their expectations. That covers the plain prompt layout after answering, the long custom answer scrolling at 30×10, the cursor and border placement at 80 and 30 columns, and the dumb-terminal output. If any of them changes behaviour, the helper's JSON differs from the old literal and I have to fix the nesting.